Writing the player's files (recording a finished game in the history, saving the unfinished game, removing the saved game) repeats the same catch-and-report-once block in three places. Each write has its own try/catch around a DataFileError, builds the problem by hand, and then passes it to the once-per-run guard. This makes the write paths noisy and easy to get subtly out of step. The wanted outcome is a single place that runs a write and reports its failure once per run under the right problem kind, with behaviour exactly as it is today. The message wording for file problems should also be kept unchanged.

Today `Record`, `Save` and `RemoveSavedGame` each wrap their write in a try block. Each catches `DataFileError`, turns it into `Problem(kind, error.file(), error.problem())` and hands that to `Once(told, problem)`. `Once` only does `std::exchange(told, true)` and returns the problem the first time. `Save` and `RemoveSavedGame` share `m_savedGameTold` and `Kind::GameNotSaved`, and `Record` uses `m_historyTold` and `Kind::GameNotRecorded`. The duplication is the whole issue. The guard sits apart from the catch, so every caller has to rebuild the same scaffolding.

I'm moving the try/catch into `Once` itself. It takes the flag, the kind and the write as a `std::function<void()>`, runs the write, and on `DataFileError` returns the problem only if the flag was not already set. Otherwise it returns `std::nullopt`. The callers shrink to one line with a capturing lambda. I considered a template parameter instead of `std::function`, but `Once` is a private member defined in the source file, so a template would force its body into the header. The `std::function` cost is negligible next to file I/O. The header needs `<functional>` and the new declaration with a comment. A successful write leaves the flag untouched, as before. A failure after the first one is still swallowed silently. Because the flag is shared, a remove failure after a save failure stays quiet too, as it does now.

While there, I'm also flattening the `Reason` switch in the message text into an if/else inside `FileProblemText`. The same texts go to `LinesSkipped` and `SavedGameNotAllowed`, and `problem.reason` goes to the rest. Tests should check that a failing write yields a problem of the right kind, file and reason the first time and `std::nullopt` afterwards. They should also check that save and remove share one flag and that the history has its own.